Several source and test files have lines longer than the project's configured column limit, so the formatter flags them and reviews get noisy diffs. Please reflow the offending lines to fit the limit without changing any behaviour, so that formatting checks come out clean.

In the WIC test fixture, SetUp calls CoCreateInstance inside ASSERT_EQ with CLSID_WICImagingFactory2, nullptr, CLSCTX_INPROC_SERVER, IID_IWICImagingFactory and the factory out-pointer. The first line of the call packs four arguments onto one very long line, which now runs past the column limit. The fix is purely to the layout: wrap after CLSCTX_INPROC_SERVER so that IID_IWICImagingFactory joins the reinterpret_cast argument on the next line, aligned under the opening parenthesis. The arguments and the S_OK expectation stay exactly the same.

The same wrapping applies across the project. This includes the stub CoCreateInstance signature, the factory's QueryInterface and CreateDecoderFromFilename, ReadWholeFile, the loader test helpers, and the format-case table, where long initializers break to one field per line. I would rather rerun the formatter over the whole tree than edit lines by hand, so the result matches what the tool produces and stays stable on the next run. No test needs to change its meaning. The existing suites should build and pass unchanged, and the formatting check itself confirms the result.